The transport table mixes two jobs. One is per-adapter I/O: issuing requests and mapping handles. The other is driver node discovery on Linux: opening a control node, querying adapter records, and closing the node. Any fake or wrapper transport has to supply all five callbacks even when it only cares about one side. The node-probing part is also inherently Linux-specific. I want discovery's node operations kept apart from the request path, so each can be faked or swapped independently. The test fakes, fuzzer and counting wrappers need to keep working against the split.

Today QvsLib2Transport carries Issue, Open, Query, Close and Map together. The Linux transport implements OpenNode, CloseNode and QueryAdapter next to IoctlOnNode, and it copies an ioctl AdapterInfoRecord field by field into a TransportAdapterRecord. Every fake repeats all five entries. The benchmark's counting wrapper forwards Open, Query and Close only to reach the real ones. Request-time ioctls find their node through adapter.node.

My plan is to move the three node callbacks into a separate ops table, DriverNodeOps, in transport/linux/driver_nodes.h. It gets its own global, g_driverNodes, and its record type becomes DriverAdapterRecord. QvsLib2Transport shrinks to {Issue, Map}. The Linux request path then takes its node path from the adapter's handle through NodeOf, on the premise that discovery stores the path there. That discovery-side storing still needs checking. One option would be to keep the node functions in the transport and just have them default to stubs. I'd rather split them, because it leaves the per-adapter path free of discovery concerns. The fuzzer also has to define kDriverNodes and kDriverNodeCount, listing "/dev/qvs3ctl" as CurrentGeneration, so the fuzzer build presumably links without the real node list.

In this fake fixture, SetUp saves and swaps g_driverNodes alongside g_transport, and TearDown restores both. Otherwise a later test would inherit the fake driver. The Query fake keeps its behaviour: ioc 0 yields device 0x0C21, and anything else returns kQvsIoctlFailed. The existing assertions are the check here. Init succeeds, discovery finds exactly one adapter through the fake's Open on "/dev/qvs3ctl", and the counting fixture in the other test file still sees its opens counted through the driver table.